The grid picture benchmark times only one way of painting: GridPaint as the window calls it today. The painter is about to split its work across cores, so we need figures we can trust that compare the old one-thread, cell-after-cell painting, the new painter held to one thread, and the new painter on every core. This applies to both the whole 4000 x 4000 grid and the zoomed window with grid lines, for blended and stepped colours. The numbers must be wall-clock and stable enough to compare between runs. Otherwise we cannot tell whether the threading pays off.

At present the benchmark builds one large grid and, per case, a set of colour classes chosen by a single argument: 0 continuous, 1 discontinuous. It then calls GridPaint into a 1000 x 800 RGB32 picture inside the timing loop. Two benchmarks use this paint helper: WholeGrid and ZoomedWindowWithGridLines. Each registers Arg(0) and Arg(1) in milliseconds. Timing is Google Benchmark's default, which reports CPU time of the measuring thread. Once GridPaint hands bands of rows to worker threads, that CPU figure would leave out the workers' time. That makes it useless for this comparison.

I add a second argument for the painter and use ArgsProduct over colours {0,1} and painter {0,1,2}, with ArgNames "stepped" and "painter" so the output is readable. Painter 0 calls ReferenceGridPaint, which keeps the painting as it was so there is a baseline. Painter 1 sets settings.Workers to 1. Painter 2 sets it to 0, which I take to mean "every core"; the GridPaint side still needs a look to confirm that 0 is read that way. I prefer keeping the reference painter in the project over comparing against old recorded numbers. That way the same binary on the same machine measures both, and the new consistency test that compares thread counts against a one-thread picture can use the same reference. The settings object is otherwise unchanged: DrawGridLines follows the case, and NodataTransparent stays false.

Because the painter can run on several threads, I switch to UseRealTime. Multithreaded timings are noisy, so I run five repetitions and add a custom "best" statistic, the minimum of the times, through a small BestOf helper. The fastest run is the one least disturbed by other work on the machine. I report aggregates only, so the output is not flooded with per-repetition lines. The arrow overlay benchmark gets the same pattern for its overlay variants, and I should keep the two files consistent in how they name, repeat and report.

The edge worth noting is the zoomed window. It paints far fewer distinct cells, and the painter probably refuses to split small pictures because of a pixels-per-worker threshold. Painter 2 may therefore show little gain there, and that is an honest result, not a fault. The benchmark does not check correctness. That belongs in a test that paints many grids, windows and palettes with different numbers of threads and asserts the picture equals the one-thread, cell-by-cell picture, including grid lines that cross band boundaries and very short pictures.